Some lines in the CLI insert test, such as the Files() helper's loop body and the Windows-1252 CSV fixture in RowsOfAFileOrOfStandardInput, run past the project's line-length limit. They should be wrapped to the project's formatting style so the test file stays consistent with the rest of the code.

In InsertFromCliTest, the Files() helper puts the is_regular_file check and the map assignment on one line, and that line is too long. The RowsOfAFileOrOfStandardInput test also builds its CSV fixture in a Csv("new.csv", ...) call whose long literal overflows. The same problem shows up in the bulk-write code and its tests that change alongside this one, so this is probably a formatter pass over several files and not a fix to how anything behaves.

I move the assignment onto its own indented line under the if. For the Csv call, I break right after the opening parenthesis, so the file name and the literal sit together on the next line. The literal's bytes must not change. That covers the \xE0 byte, the escaped quotes around "Nut, big", and the CR LF line ends, because the test asserts the exact "2 rows inserted." message. Since nothing changes in behaviour, the existing tests should pass unchanged, and no new test is needed.